InterWave cards whose memory is not one contiguous run starting at address zero lose most of it. With a gap at the second 256 KB bank, only the first bank is used, even though the card's own configuration reports more. Such cards should get all their working memory wherever it sits in the 16 MB the chip addresses, with a console note that the memory layout is non-standard. Separately, on IRQs 8 to 15 the card's timer should be tried only under an extender with virtual memory. Otherwise the PC timer should be used and the card's timer never started.

Today `SizeInterWaveMemory` writes a marker byte at every 256 KB step up to 16 MB, from the bottom up, and then reads the markers back from zero. It stops at the first mismatch. `InterWaveInit` fails with `kNoRam` if that count is zero, then stores it in `residentSamples.totalMemory` and calls `ResetMap`. `ResetMap` hands the size to `ResetCardMemoryMap` with no span. So the map only ever sees one contiguous run from address zero, and anything beyond the first hole is invisible.

The ordering of the probe is also wrong for a card that decodes fewer address lines. Writing bottom-up, a high address that wraps lands on bank 0 after bank 0's marker is already written and overwrites it. The readback then fails at address zero and reports no memory at all. The old comment assumes the wrap ends the count at the wrap point, but it ends it at the start. I want to write the markers from the top down instead. Then a wrapped write hits a lower bank before that bank writes its own marker, every real bank keeps its own value, and the count stops exactly where the address starts to alias.

The probe alone still cannot see past a missing bank. The card's configuration knows the total, though: register 0x52 reports the local memory in 256 KB units. I'll read it and cap it at 16 MB. If it reports more than the probe found, I trust it, print "Non standard InterWave memory mode.", and use that size. I don't try to extend the probe to skip holes. A probe that continues past a mismatch can't tell a missing bank from an aliased one. The map already tests banks for itself when it is given a span, so it can find memory wherever it lies. `ResetMap` will therefore pass `kInterWaveAddressSpace` as the span for InterWave cards and 0 otherwise. The constant also replaces the local `kMost`. If the configuration reports less than the probe, I keep the probe's figure.

Trusting the configured size means the zero-memory check can't run on the probe result any more. A configuration can claim memory that keeps nothing. So I'll set the total, reset the map first, and then fail with `kNoRam` if `CardMemoryFree` is zero, closing the card as before. The map's tests cover a missing bank, memory beyond a gap, wrapped memory seen twice, less than a bank, and nothing at all. Those cases tell me the map grants only banks that keep what is written, and never aliases one twice.

The timer change is independent. On the second interrupt controller's lines, IRQs 8 to 15, the card's timer is only to be tried when `GetExtenderVersion` reports `kExtenderVirtualMemory`. Otherwise `TestCardTimer` sets `usingPcTimer` as if the user had asked for it and returns before starting timer 1. That needs the extender version header.

For tests, the emulated card now supports `missingBanks`, a `configuredBytes` override and register 0x52, and counts timer 1 starts. One test should use a card missing its second bank. It should check that initialisation succeeds, that the note is printed, and that samples land in the banks above the gap. A second should use a card that decodes less than its configured size, to check that the count is the real memory and not zero or doubled. A third should use a card whose every bank is missing, which must still fail with no RAM. For the timer, a card on a high IRQ without virtual memory should run on the PC timer with no timer 1 start recorded.